Downloads of files that end up installed on the user's phone need to be held to the same address rule even when the server redirects: today a redirect is followed wherever it points. A server that goes quiet also leaves a download hanging forever. The driver installer needs more control too. It wants to choose the saved file's name instead of taking the address's last segment, since some hosts spell names differently. After a failure it needs the HTTP status and the reason, so it can tell the user what went wrong.

Right now `downloadStart` checks the starting address with `refusalReason`, derives the file name from the last percent-decoded path segment, and issues a plain `QNetworkRequest` through `WebServiceManager::network()`. Nothing on that request says how redirects are handled or how long silence is tolerated. So a redirect's target is never put through `refusalReason`, and a stalled transfer never ends. When a download fails, `fail` only logs the reason and drops the file. The owner gets no status code or message it can show.

For redirects I will use `UserVerifiedRedirectPolicy` and handle `redirected` myself. If `refusalReason(next)` is empty, I emit `redirectAllowed`. Otherwise I record the reason with the target address (user info stripped) and abort. This keeps one rule for the first address and every hop, rather than a second, looser policy. For silence I use `setTransferTimeout` with the same `WebServiceManager::transferTimeoutMs()` the web service now uses, so the setting behaves the same for both. For the owner, I reset a last status and last error at the start of each download, record the error in `fail`, and record the status when the reply finishes. An optional file name replaces the derived one, but it still goes through the existing checks for empty, ".", "..", '/' and '\\'.

The tricky part is telling these endings apart. Both a refused redirect and a timeout finish with `OperationCanceledError`. So the recorded redirect refusal has to be checked first and cleared once used. After that, a cancel error with a status below 400 can be read as the timeout, because the comment there says a cancel of ours has already returned earlier in the finished handler. That ordering is worth confirming in the full function. A real server error (status 400 or above) still takes the existing "the server answered" path. The timeout message divides the milliseconds by 1000, which is exact for the values `transferTimeoutMs` returns. I also need to check whether a refusal left over from an earlier download could leak into the next one, since it is only cleared when a reply finishes.

The header gains the name setter, the two accessors and the new members, and its class comment should mention redirects and the timeout. The driver installer will use these to build public-layout names and report failures. Tests should cover these cases:
- a redirect to a refused address fails with a message naming the target and leaves no file;
- a redirect to an allowed address completes;
- a server that sends nothing is given up with the timeout message;
- a 404 leaves its status readable;
- a custom file name is used but still rejected when it contains a slash.